The live-load selector in the main frame builds its own hard-coded list of entries, apart from the list the placement code uses. The two can drift out of step, and then an index chosen in the UI names the wrong load. The selector should list exactly what the placement core knows. The frame test should follow that same count, not a fixed number.

Today LiveLoadSelectorItems assembles the entries by hand: "无活载", the two crowd-load entries, then four or two entries per vehicle. The frame test checks this with the literal 35. The placement core now adds design loads, and lane loads are handled by PlaceLaneLoad. A separate UI list is a liability because the selected index goes straight to PlaceLiveLoad as `entry`. So the selector should take its strings from LiveLoadListEntry for each e up to kLiveLoadEntries, declared in liveload/LiveLoadPlacement.h.

In this test file I include that header. I compare live->count() against kLiveLoadEntries, so a new design-load type does not break a hard-coded count. The graph selector's 13 entries and the starting index of 0 stay as they are. The constant-based check only shows that the selector matches the core's size. It may also be worth having a test that compares each item's text with LiveLoadListEntry(e).text after the UTF-8 conversion.